Today a request's time-out on the main run loop starts counting when the request is handed to the centre. So a request that only waits for a free worker can be reported as timed out before it was ever sent. A request cancelled while it waits can also still be sent afterwards. Time-outs should count from the moment a worker actually sends the request, and a request cancelled before that point should never reach the server.

Right now TransportControl::attach just stores the stop function under m_mutex, and performHttp calls it and then sends without checking anything. So cancel() only matters once a stop function is in place. If the cancel lands before attach, it sets m_cancelled, but the request goes out anyway. The road's sendWithTimeout uses performAfter(timeout) from hand-over, which also counts the queue wait. I'll make attach return a bool and decide under the same lock that cancel takes. If m_cancelled is set, it returns false and performHttp ends with Cancelled without sending. Otherwise it stamps m_sentAt from RunLoop::main().now(), the clock the road's timers use. That lets the timer use the stamp directly instead of the transport reporting the time some other way. m_mutex becomes mutable so a const sentAt() can lock it, and HttpTask forwards sentAt().

The timer becomes a repeating pf::Timer that invalidates itself. It first fires one time-out after hand-over, since that is the earliest a request can end. While sentAt is empty, it moves its fire date to now plus the time-out. Once sentAt is set and sentAt plus the time-out is still ahead, it moves to that point. A request that is never sent stays without a stamp: cancelled first, answered from the store, or a bad address. The test should pin down three things with one worker and a held request. The held task's sentAt equals the clock value when it was sent. A task cancelled while waiting has no stamp, runs neither block, and never reaches the server. The next task is stamped at the later clock value when the worker frees up.